Opening an input stream currently costs more than it should. Each stream's read buffer, and the scratch chunk used when reading the rest of an input, is zero-filled up front, even for short inputs that touch only a little of it. Stream setup should stay cheap regardless of input size.

Today InputStream holds its file or callback buffer as a std::vector<std::uint8_t> sized kBufferSize + kMaxStepBack. Constructing it value-initialises every byte, so every file- or callback-backed stream writes the whole buffer before reading anything. The same happens in readRest, whose 64 KiB chunk vector is zeroed even though most files leave it unused. The zeroing is wasted work. refill only ever reads bytes that a memmove or fetch has already written, tracked through length_ and position_. I could keep the vector and reserve instead of resize, but then writing through data() past size() is undefined. So I'll use a unique_ptr<uint8_t[]> built with make_unique_for_overwrite, which leaves the bytes unfilled and never faults in untouched pages.

Since the owner no longer knows its own size, refill needs a named constant for the capacity, where it currently uses buffer_.size(). data_ then points at buffer_.get(). The memory-span constructor is unaffected. A test should show that reading short and long inputs gives byte-identical results, including a step back across a refill boundary, and that readRest's count, head and tail match the previous behaviour.